The Import dialog always opens on "All supported files". If I last picked a narrower filter, I have to pick it again on every import. The dialog already reopens in the folder I used last, so it should also remember the filter I chose and come back with it, even after the app restarts. While this settings code is being touched, the numeric import limits should share one upper bound with the form, not repeat the number in separate places.

LoadUserSettings reads each key through ReadInt, ReadBool or ReadText, falling back to the default struct d. SaveUserSettings writes the same keys back and syncs. The import folder and export folder already persist under "folders/", so the chosen filter belongs beside them. I'll add a QString importFilter to UserSettings. It is empty by default, and empty means "All supported files". It reads with ReadText under "folders/importFilter" and saves with setValue in the same group. Storing the filter's text seems simpler than storing an index, because an index would probably break if the filter list is reordered. The dialog code still needs a look, both to seed the selected filter from this value and to write back whatever the user picks. A saved filter that no longer matches any entry should probably just fall back to the default.

The three numeric import options hardcode 1000000 as their upper bound. The form keeps its own kMaxValue with the same number, and the comment there says it mirrors the CLI. I'll move that bound into a shared import defaults header as kMaxOptionValue. The default connect distance and accuracy values go there too, so the loader, the form and the struct cannot drift apart. A test should round-trip a non-empty importFilter. It should also confirm that a missing key gives an empty string, and that clamping still caps at kMaxOptionValue.